Drawing code that puts text on a device context builds its font with a long, repeated creation call. It then saves and restores the previous font, background mode and text colour by hand. Any early return or forgotten restore leaves the context changed, or leaves a font still selected when its wrapper goes away. I want one scoped way to select a described font that hands back the earlier font, colour and mode and frees its own font, even when nested. It should do nothing harmful without a usable context. Face names must be cut to fit, never read past. A delete the layer refuses must keep the handle and say so in the trace.

Today the label drawing and the cursor readout each create an Arial font with the full CreateFont argument list. Each records the current font, background mode and text colour, selects its font, draws, and puts the three back at the end. In DrawLabels the restore only happens on the normal path. In DrawReadout the old font comes from GetCurrentObject and is reselected by hand. The readout also needs a measuring pass to work out where its top sits, which would be a third copy of the same dance. Every copy is a chance to return early with a foreign font still selected. If the local CFont is destroyed while it is still selected, the layer has to refuse the delete.

So I am adding a small scoped object. It takes a CDC pointer and a LOGFONTW, creates and selects the font, and remembers the previous font, text colour and background mode. On destruction it restores them in that order and then frees its font. A companion static on CFont builds the LOGFONTW from a height, a face name and an optional charset, so callers stop spelling out fourteen arguments. I prefer this to a free helper that returns the old values, because a helper still leaves the restore to the caller. Tying the restore to scope is what guarantees the font is deselected before its wrapper deletes it. Callers may then change colour and mode freely inside the scope, as DrawLabels does, and everything comes back on exit.

The edge cases follow from where it gets used. A null CDC pointer, or a CDC with no attached handle, must leave ok() false and touch nothing, so callers can bail out the way DrawLabels already does when creation fails. Nesting must work. An inner selection hands back the outer font, and the colour and mode the outer scope had set, not the original ones. A face name longer than LF_FACESIZE allows must be truncated with the last slot left as a terminator, rather than copied past the end.

The refused delete needs its own check. When a font is still selected, DeleteObject on the wrapper should return false and keep the handle. The object should still report OBJ_FONT, and exactly one trace line should carry "refused to delete". After the old object is selected back, the same wrapper should free it, clear its handle, and leave GetObjectType returning 0. This is what makes the scoped object's ordering matter. If it ever deleted before deselecting, the trace would show it.

To test this I need to capture trace lines. I'll install a collecting sink through GdiSetTraceSink for the test's lifetime and put the previous one back afterwards. The nested-selection test then asserts the trace stays empty, which proves no delete was refused. It also checks that GdiLiveObjectCount returns to its starting value and that the outer font's handle, colour and mode come back after the inner scope. At the end the original font, RGB(1, 2, 3) and OPAQUE should be in place.

Beyond the tests, DrawLabels switches to the scoped object and loses its manual restore. The cursor readout's drawing and its new top-measuring path should use it too, with the font built from the grid width. I still need to look at any other text drawing that uses the old pattern.